The crash dump's "Time:" header line and the dump file name each spell out the same year-month-day-hour-minute-second formatting by hand, with only the separators differing. The two copies can drift apart. We want a single definition of that date-time layout that both places use, with the output itself left unchanged.

Right now writeDump builds the "Time:" line by appending the year with four digits, then month, day, hour, minute and second with two digits each. The separators are '-' in the date, a space between date and time, and ':' in the time. appendDumpFileName repeats the same sequence of appendDecimal calls with '_' and '-' in those spots. The only real difference is two separator characters, so I'll write one templated helper over FixedText's Capacity. It takes the character that goes between the date and the time, plus the time separator. The date separator stays fixed at '-' because both callers use that.

I considered having the header reuse the file name's format outright, but that would change the dump's visible text. Keeping the separators as parameters preserves both formats byte for byte. The helper only calls the FixedText append methods that were already in use, so it shouldn't change what the signal path relies on. A test should pin both outputs exactly for a known CivilTime, including zero padding of single-digit fields.